After a POP3 session is cut off, the next session finds the removed messages again by their unique IDs alone. If the server hands a different message an ID we knew, that message is deleted instead. Deletions should match on size too. Messages left undeleted should say why, including when another client may already have removed them.

Today `reopen` lists only UIDL for the first `last` messages and maps each of our messages to its new number by ID. A shared ID zeroes the number, but any other match is trusted. So a server that gave two messages each other's IDs gets the DELE for the wrong one. I'll have `listEach` fetch LIST and UIDL together, with sizes at index 0 and UIDLs at index 1. When a matched message's listed size parses, and both it and `m_sizes` are non-negative but they differ, I zero its number and record the new size in `m_resized`. If either size is unknown, the match stands. The entry is erased at the start of each message's check, so a later session can clear it. Doing this in the same listing avoids a second round trip.

`notFound` then needs three reasons. A resized message reports both byte counts. An unlisted message says another client may have removed it. A partial listing adds that the message may lie further on. In `takeDeletes`, kept messages that are neither shared nor resized also go to `m_mayBeGone`, which `reopen` clears with `m_kept`. I still need to check how `close` uses `m_mayBeGone` and the new `quitSent` flag. I also need to update the class comment.

Tests should pin down these cases:
- Swapped IDs on messages of different sizes keep both messages, and the reason gives the sizes.
- A missing ID gives the "may have removed" wording.
- An unknown size does not block the delete.